The donor table tests never check a donor whose giving years leave a gap inside the year window and arrive out of order with repeats. We want proof that such a donor keeps exactly the years given, each with its summed amount, and that nothing is printed.

The existing test confirms that each name keeps only the years it gave in, in year order, and it rejects out-of-range indices in addYearAmount. The comment I plan to add suggests that a donor who gives every year keeps their years differently from one with gaps. No case yet drives the gap path with repeated, unordered donations, so a bug there in merging a repeat or in keeping order could go unnoticed. I plan to cover it with a test rather than change how DonorYears stores data.

The case feeds "Gaps" the years 2019, 2021, 2022, 2021, 2022, 2019. Each donation's amount is its own year, which makes every slot's sum recognisable. I then look up the donor through findOrCreateDonor("Gaps", 7) and assert a count of exactly 3. Each present year, indexed as years since 1900 (119, 121, 122), should hold twice its year. The missing 2020 must not count. output() must stay empty.